The MIDI platform layer sits in the `tessary::platform` namespace, while this code belongs to the editor. The whole layer should move to `tessary_editor::platform`. That keeps the editor's platform code apart from anything else under `tessary` and stops name clashes when they are linked together.

The platform layer declares its types in `tessary::platform`. That covers the ALSA service, codec and SysEx sender, the virtual service and its socket server, and the service singleton. `CZQBMidi` reaches into that namespace through using-declarations for `MidiEndpointId` and `MidiService`, plus a fully qualified `MidiEndpointNames` local in `nameOf`. The header qualifies the constructor parameter, the accessors and every member: client, ports, endpoint ids and the service pointer. Once the namespace is renamed, all of these have to follow or the build fails.

I'm doing a straight rename instead of adding a namespace alias in the old name. An alias would keep two spellings alive and would not clear the clash. In this file only the qualifiers change, and the behaviour of `nameOf` and the constructors stays the same. The test files that name `VirtualMidiService`, `AlsaSysExSender` and `AlsaMidiCodec` also need updating. The existing tests compiling and passing is the check that counts, and I still need to search for any remaining `tessary::platform` references.